Copies of GL objects such as buffers, vertex arrays, shaders and frame buffers share the GL name but each keeps its own bookkeeping. After allocating through one copy, another copy reports a stale size, vertex count or linked state. Copies should share all their state, and the last copy should still delete the names in the context that made them.

Today ofGLName holds a reference-counted Owner (id, context, deleter), so copying any wrapper copies the count. The wrapper's other fields are still copied by value: size_ in ofBufferObject, numVertices_ in ofVbo, linked_ and stages_ in ofShader, and settings_ in the frame buffer class. That is why copies drift apart. Adding a count to each field would be clumsy. I'd rather make ofGLName a single-owner handle: it holds id_, context_ and deleter_, moves with std::exchange, and has a reset() that runs the deleter through ofRunInGLContext. Each class then puts its names and bookkeeping into one Record held by ofGLShared, and its move operations become defaults.

The header has to delete copying of ofGLName. Move assignment must check for self-move and must reset the old name before taking the new one. One thing still needs a look: reset() clears id_ right after calling ofRunInGLContext with a lambda that captures this, so that function must run the lambda before it returns. Tests should cover these cases: an allocate through one copy shows the new size in the other; ofShader::unload on one copy leaves the other loaded; a moved-from object is empty; and each name is deleted exactly once, by the last holder, in its own context.